The input-reading layer has two routes for files: a mapped-or-read one (`fromFile`, `fromFiles`) and a read-into-a-string one (`readFiles`). They overlap and must be kept in step. There should be one documented way to read named files, and mapping should be kept only for standard input, so there is less code to maintain.

Today `fromStdin`, `fromFile` and `fromFiles` all go through `fromFd`. It fstats the descriptor, rejects directories with EISDIR, and maps a non-empty regular file when its offset is 0; otherwise it reads in chunks. `fromFile` opens a path (or defers to stdin for "-"), and `fromFiles` maps a lone file or concatenates several into `owned_`. `readFiles` covers the same ground into a plain string, so the file-by-name paths look redundant. Callers of `fromFile` and `fromFiles` probably need to move to `readFiles` or `fromStdin`, and I still need to check each one. Mapping only pays off for stdin, so I'll drop `fromFd`, `fromFile` and `fromFiles` and put the mapping directly into `fromStdin`.

In the new `fromStdin`, an fstat failure no longer ends the call. It just falls back to reading. `readFiles` takes over the removed comments on "-", the empty list, `failedPath` and errno. Tests should cover these cases. Stdin redirected from a file is mapped. A pipe is read. An empty file gives empty bytes. A shared descriptor at a nonzero offset is read from its current position. A failing path is reported through `failedPath`.